Three failures that the user should hear about get no message today. The first is when the shell does not open the search for a site. The second is when a section's Prefix and Suffix together are already longer than the URL limit. The third is when Encode names an encoding the plug-in cannot send. Each should produce a clear message, in Japanese or English like the others, that names the site, the section or the value involved.

Today the header lists four kinds of user message: missing engine, no engines, unreadable settings, and one before them. Their templates fill only three slots, {file}, {section} and {reason}, and TMessageSlots carries a string_view for each. The new failures need things those slots cannot hold. A shell failure has to name where the URL leads, meaning its scheme and host rather than the full address. The length problem needs two numbers. The encoding problem needs the value exactly as written. I am adding umShellFailed, umAddressTooLong and umUnsentEncoding to the end of TUserMessage so the existing values keep their places. I am also adding Site, Value, Length and Limit as string_views. The numbers travel as decimal text so the filling code stays purely textual. The callers format them.

The texts table and its static_assert have to grow to umUnsentEncoding + 1. SlotNamed has to learn the four names, since it currently treats anything unknown as reason. The header comment should list the new slots. Tests should pin down each message in both languages with its slots filled. They should include a shell failure at a chosen call and an encoding outside UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP.